Two paths through the game's process handling are not covered or do not work as they should. When the first instance's main loop sleeps until an event arrives, as it does while the window is minimised, a second start's raise request is never noticed, because the first instance only finds requests when it polls. That instance should be woken and brought forward. The crash prompt is also moving out of the crashing process into a separate program, and the test helper has to exercise it, including the cases where no prompt program is set or the configured one does not exist.

Today the test helper has two roles. In `guard` mode it holds the single-instance guard and polls for raise requests. In `crash` mode it installs the crash dump handler and hands it a `CrashDumpPrompt` struct of function pointers. `answerYes`, `answerNo` and `tell` print "ASKED: " or "TOLD: " plus the text through `platformWriteStandardError` and return the canned answer. That only works while the prompt is a callback inside the failing process. The prompt is moving out to a separate program, which makes that struct the wrong tool. Reaching the UI from inside a crashed process is unreliable, so `setCrashDumpPrompt` now takes a program path and its arguments and reports whether it accepted them.

The helper can be that program itself. I am adding a `prompt <status> <kind> <text>` mode. It prints "ASKED: " for a yes-no question, "TOLD: " for a message, and "WHAT: " for anything it does not recognise, so an unexpected kind shows up in the test output. It then exits with the status it was given. Because this runs in a healthy process, plain `fprintf` to stderr is fine. In crash mode, "yes" and "no" point the prompt at `platformExecutablePath()` with status "0" or "1", so the exit status probably carries the answer. Two new answers cover the failure paths. "unset" installs no prompt program. "missing" names `/nonexistent/prompt`, so the handler has to cope with a program it cannot start. If `setCrashDumpPrompt` refuses, the helper returns 2, the same code it already uses when the handler install fails. The crash-handler tests that drive these modes will need updates for the new answers, and I still have to check them.

The second problem is on the guard side. A main loop that blocks until the next window event, as a minimised window's does, never calls `processRaiseRequests`, so a second start goes unanswered. The guard gets a wake callback that its watcher thread calls when a request arrives. In the game, that callback would probably push an event to end the sleep. For the helper I am adding a `guard-asleep` mode whose loop waits on a condition variable and nothing else. I am deliberately not polling on a timer, because a timer would hide exactly the bug this mode exists to catch.

The `Alarm` keeps a `ringing` flag under its mutex, so a ring that arrives before the loop starts waiting is not lost. `wait_for` uses a predicate, so spurious wakeups do not count. If the loop is woken but `processRaiseRequests` finds nothing, or the window was not raised, it just sleeps again. If 60 seconds pass without a wake, the helper ends with 5, which matches `runGuard`'s failure code. On success it writes `raised` and ends with 0. It writes `ready` only after the callback is registered, so a test cannot start the second instance too early. If another instance already holds the guard, it returns 0 at once, as `runGuard` probably does.

New test support includes `#include` lines for chrono, condition_variable, mutex, cstdio and PlatformSystem.h, the last for the executable path. `main` dispatches the two new modes only when the argument counts are exact, 3 and 5.

The tests should pin down several things. An asleep first instance ends with 0 and leaves the `raised` file after one second start. Inside a single process, each request calls the wake callback exactly once. The raise itself happens only when the main thread calls `processRaiseRequests`. After the callback is cleared, it is not called again, but requests still arrive when the main thread polls. Destroying the guard stops its watcher while it is blocked. On the crash side, the prompt program's output and exit status should decide whether a dump is written. The unset and missing cases should have their own expectations.